The number of extra copies in a duplicate group, and the bytes they hold, is worked out separately in three places: the pending summary, the duplicate-bytes total and the finder's sort. The finder's version handles a group with no copies differently. There should be one definition, clamped at the int64 limits, that everything shares. Duplicate groups and copies should also be comparable for equality.

Today `OstrelStore::buildPendingSummary` and `OstrelStore::duplicateBytes` each compute "copies less one, zero when empty" and multiply by `eachBytes` with `saturatingMultiply`. The duplicate finder has its own `extraBytes` helper in an anonymous namespace. That helper skips the empty check, so a group without copies would give -1 times `eachBytes` and sort as negative. The three copies already differ slightly, which is a good reason to move the rule onto `DuplicateGroup`. I will add two const members next to `removableURLs`: one for the extra copies and one for the extra bytes, with the multiply still saturating. Then I will replace all three call sites, and the finder no longer needs `SaturatingMath.h`.

I will also default `operator==` on `DuplicateCopy` and `DuplicateGroup`. That needs `FileURL` and `Date` to be equality-comparable, which I still need to confirm. A test should cover zero, one, two and three copies. It should also cover an `eachBytes` of `max / 2 + 1` with three copies, which must be held at the int64 max rather than overflow.